The table of "leave" cases for the symbol editor has no entries for several commands: re-defining a pin's start with -redef., PIN-ring, SYMBOL -space and SYMBOL TEXT-align. Leaving these commands part-way, or after they finish, is never exercised, so a regression in how they hand control back, or in their messages, would go unnoticed. Cases are wanted for each of these commands. They should cover the normal path, a missed pick, a refusal such as a pin too short for a ring, and incomplete or empty typed answers.

The leave_table in this file lists named cases. Each pairs a script of menu picks, page picks and typed answers with an optional message the session should have shown. It already covers things like SYMBOL &Copy picking nothing and MACRO Define with an empty name, but nothing from the symbol editor's pin and text commands. I'm adding a block under kSymbolMenu for -redef. (item 1850, col 10), PIN-ring (item 1800), -space (item 1700, col 10) and TEXT-align (item 1650). I'm reusing kR1Pin1, page(), moved(), typed() and kEmpty rather than adding new helpers.

The edge cases matter more than the happy paths. The pick at page(44, 36) lands on nothing, so -redef., PIN-ring and TEXT-align should each report "You missed" in their own wording. R1's pin 1 is too short for a ring, so PIN-ring on it should say "Too short pin  ---  no action." To get a ring at all, I first draw a new pin with item 1900 from (41.5, 31) to (45.5, 31) and pick it at (43.5, 31). Picking it twice should probably toggle the ring off again. For -space on R1's type text at (39.1, 31), typing only "3" should give "Incomplete parameters....ignored." Three values, and an empty answer, both go in as cases with no expected message. TEXT-align's first prompt asks for the text to align, so reaching it shows the reference pick was accepted.

Beyond this table, the other suites probably need matching close-box cases: PIN-ring waiting for its pick, and -space waiting for typed values, which should close with nothing changed. The expected messages have to match the program's text exactly, including the double spaces and the dots. Coordinates need checking against R1's real geometry in the demo.